A database made with "brelkato-admin nueva BASE" is empty and has no company name. The listing prints that name at its head, so the user has to add the configuration row by hand before anything looks right. The tool should take the company's name when it creates the database, as "nueva BASE --empresa \"NOMBRE\"". It should store the name where the listing reads it, trimmed of blanks and with apostrophes kept. A name too long for the configuration's value column must be refused, and a failed attempt must leave no file behind.

Today createEmptyDatabase takes only a path. After checking that the path isn't blank and that no file exists there, it makes the folder and runs schema.sql through createDatabase, which joins the named scripts and calls runScript once. The CreatedFiles guard removes the file unless it is released. So a new database has the tables and no rows, including no TA_CONFIGURACION row for group 'Empresa', key 'NOMBRE'. That row is what the listing prints at its head.

I'll give createEmptyDatabase an optional company name and let createDatabase append extra statements to the script text. The INSERT then runs in the same runScript call as the schema. If it fails, the whole script fails, and the CreatedFiles guard deletes the file, so there is never a database with tables but no name. Opening the file again to insert afterwards would add a second failure point that leaves a file behind. The name goes in as a literal, so single quotes must be doubled: "O'Higgins" has to come back exactly. The other columns are filled as ValorAux empty and PoliticaNegocio 0. The name is trimmed with platform::trimBlanks. An empty name adds no row at all.

The length check has to happen before any file exists. I'll add CompanyNameMaxLength of 255 to the header, to match the value column, and throw BadArguments with a message ending in "caben 255". The command side has to parse --empresa in any case and in any position, and refuse it when it is missing, blank or repeated. It should also report the name, or say that there is none, and update the usage text. Tests should cover the stored value with an apostrophe and non-ASCII letters, exactly one configuration row, exit code 2 for every bad form, and no file left after a failure.